The xDSL log page can list entries and show a summary of a received log, but "Показать график" does nothing: there is no way to fetch the selected entry's log and see it as a chart. Users need that chart, and a clear error message when fetching fails.

Today the page receives the entry list, keeps the last log received per entry, and exposes it through `SelectedLog()` and `SummaryRows()`. Nothing turns that log into something a chart view can draw. I will add a receive step for the selected entry that sends 0x6C. It returns false when nothing is selected or a step fails, and shows the failure message. I will also add an accessor that returns an optional `ChartFigure`. I build the figure from the stored log on demand instead of caching a figure. That way switching to another entry and back brings the chart back with no extra state. An entry with no log, or whose receive failed, simply has no chart.

The header needs `chart_model.h`. `XdslSummaryRow` leaves this header, but `SummaryRows()` still returns it, so it must be defined in something included here. I still need to check where it ends up.

A test should pin down:
- no chart before the receive, and a chart after it, with a title like "b (G.DMT)" and marker values taken from the data;
- the chart disappears on another entry and returns on reselect;
- a failed receive on the other entry reports "Ошибка выполнения команды" and leaves that entry without a chart.